The "linux-only" check message says a Linux-only command just needs a Windows counterpart. It never says that the Linux command also depends on its execute permission, which FAT and ISO 9660 without Rock Ridge drop. Users can then build discs whose Linux launcher silently fails. The Italian and English texts should both say this.

The kRows table pairs each check key with an Italian and an English message, with %1 standing for the file name. The "linux-only" row tells the user that the file only runs on Linux and that a disc for both systems needs a Windows command too. That is incomplete. A Linux command on removable media only starts if its execute bit survives, and FAT, as well as ISO 9660 without Rock Ridge, does not keep that bit. So even a Linux user may find the command does not run.

I'll reword both strings together so the two languages stay equivalent. The warning about the missing Windows command stays. The clause about the execute bit and the filesystems that lose it goes in as an aside. I'll keep %1 exactly once in each string so the substitution still works.

There is a separate "exec-bit" row, and its wording probably needs a look so the two messages don't contradict each other. Any tests that compare the "linux-only" text verbatim have to be updated to the new wording.